The model-loading and text-counting steps are copied by hand into spiega, valuta, addestra and aggiungi, and one catch-all header collects every action. Two different functions are both called conta_file. Each action should get its own header, and the shared steps should exist once, so they cannot drift apart and each name means one thing.

Today spiega's leggi_modello_e_testo opens a block with its own borsa and calls leggi_bow on MODELLO. It returns false quietly on non_modello, and on any other result that is not letto it prints a message saying there is nothing to explain without a model. It then indexes the model with indicizza_modello. valuta repeats the same shape with its own message. addestra and aggiungi repeat a second shape: blocca_modello, then leggi_bow, then bail out on illeggibile or non_modello. The name conta_file means one thing in corpus.h and something else, the cleaning routine, in the main file, and that is confusing.

I'll move the load-and-index step into a shared helper that takes the caller's message, and the lock-and-load step into a second shared helper. The corpus reader becomes leggi_e_conta, and the cleaning routine becomes pulisci_file. azioni.h splits into azioni_comuni.h plus one header per action, such as spiega.h, and every include has to follow. I probably also need to check where puo_ricevere and blocca_modello end up. A test should confirm that each action still prints its own message when the model is missing, stays silent on non_modello, and that addestra and aggiungi still refuse a model that is unreadable or not a model.